Russian-to-German translation always puts the definite article in front of a direct object, even though Russian gives no hint of which one is meant. So "Я читаю том." comes out as "Ich lese den Band." and "Вчера мой друг читал книгу." as "Gestern hat mein Freund das Buch gelesen." Natural German treats such an object as a first mention. It should get ein, einen or eine, no article in the plural or for a mass noun, and kein or keinen where German grammar needs it. The definite article should stay where something in the sentence already fixes which thing is meant. The translation tests should expect the corrected German.

Today synthesis writes the definite article into the German form of every noun group: "das Buch", "den Bus", "die Tür". Russian has no articles, so the dictionary form is the only source. The one place the article already changes is the у X есть construction, where what someone has is treated as a first mention: "У него 3 собаки." gives "Er hat 3 Hunde." Every other direct object keeps der, die or das. That is why the end-to-end expectations in this file read "Ich lese den Band.", "(Liest er das Buch?)", "Lesen Sie das Buch?", "Du liest das Buch." and "Ich gebe den Kindern das Buch."

I don't want to teach synthesis itself about indefiniteness. The plan is to keep it writing the definite form and add a later step that rewrites the article in front of a verb's direct object. The have-construction already works this way after synthesis, so the object rule can sit beside it in a small German-articles unit. That unit also holds the shared article rewrite and the strong-ending fix.

The mapping is den to einen, das to ein, die to eine, and nothing in the plural. When negation applies it gives keinen, kein or keine, which the have-construction needs. An adjective after neuter ein or after no article takes the strong ending: "ein neues Auto", "neue Bücher", "kaltes Wasser". A mass noun loses the article entirely, as in "Ich trinke Wasser." and, in the clause-order test, "dass er Honig trinkt".

Several edge cases must keep the definite article. A noun that names the one thing, like "die Wahrheit", stays. So does a noun with a genitive attribute ("das Haus des Vaters") or a definite adjective like "den ganzen Weg". A noun after a preposition is not a direct object, so "in die Schule" stays, and "Wir arbeiten in der Schule." and "Sie leben in der Stadt." must not move. The object of a negated verb is treated as a known thing, and so is a noun mentioned earlier in the same sentence. Some expectations here show gaps I don't plan to touch now. "Schreib den Brief!" keeps its article. The plural dative "den Kindern" also remains, because it is an indirect object. The comment on the Том/том case, "the common noun stays one", still holds: the common noun "том" becomes "einen Band", while the name Tom gets no article.

Other expectations move as well. The command-line test for ru.txt becomes "Der Mann liest ein Buch.", matching the German source "Der Mann liest ein Buch." in the de-ru rows. The first sample_ru.txt line becomes "Mein Freund liest ein Buch.". In the sentence-level German tests, the case "another verb than the у haben" now expects "ich habe ein Buch": any verb's object is a first mention, not only the have-construction. "das der Hund ein Haus" and "gestern sah ich ein Haus" also change there, and I should check those still read acceptably as intermediate outputs.

New unit tests should run the object step alone on small built sentences and pin down each rule separately: each gender and the plural, mass nouns with and without an adjective, and the strong endings. Each keep-the-article condition (unique noun, genitive attribute, definite adjective, preposition, negated verb, earlier mention) needs its own case. In this file the updated end-to-end cases then check that the step runs in the real pipeline.